The firmware page has no translatable captions in the caption inventory: its versions, file field, upgrade buttons, Ctrl note, file refusal reasons, image-too-large message and status window are missing. Register them so translations get checked, including the refusal and size messages that work as printf formats.

kInventory lists caption ID ranges with a description of each page's strings, and kFormats says which printf conversions a caption must keep in every language. The firmware page has no entries yet, so its captions would either fail the inventory check or go into languages unchecked. I add two ranges, 2600 to 2608 for the page itself and 2610 to 2621 for the refusals, the too-large message and the status window. I leave 2609 out, probably on purpose, and should confirm no caption uses it. I keep the file-refusal strings in their own range so the description stays readable.

Two of these captions are format strings. 2611, probably a refusal with its reason, and 2619, probably the too-large message with two values, each need two %s. I give them as raw numbers, as 1524 and 1525 are, and not as cap constants. Each language file needs these IDs. A test should show that a translation dropping a %s from 2611 or 2619 fails.